Two things that real WebGL engines do fail in our WebGL bindings. Engines query a framebuffer through its depth-stencil attachment point. Today getFramebufferAttachmentParameter rejects that point as an invalid attachment, where it should answer with the renderbuffer attached there. Engines also write shader loops with a prefix step such as ++i or --i. Browsers accept these, but our shader validation rejects them. Both should behave as they do in browsers, so that existing engines run unchanged.

In getFramebufferAttachmentParameter, after the target check, the attachment is accepted only if it is GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT or GL_STENCIL_ATTACHMENT. Anything else reports GL_INVALID_ENUM with "invalid attachment", and the depth-stencil point (0x821A) is one of those. Our framebuffer fills the depth point alike for a depth-stencil attachment, so the simplest correct answer is to map 0x821A to GL_DEPTH_ATTACHMENT before the check. I define the value as a local constant in case the header lacks the macro. A separate lookup path would only duplicate the depth case.

For shaders, validateShaderSource hands the source to glslang under restricted ES 100 limits, and our loop restrictions reject a prefix step in a for loop's last clause. Relaxing the validator's loop rules is more invasive. Instead I rewrite only the copy that gets checked: a regex finds a for header whose third clause is ++name or --name and turns it into name++ or name--. The driver still gets the source as written, since only the validated text changes. The pattern forbids semicolons and braces inside the first two clauses, so it won't span loops, and it needs the identifier right before the closing parenthesis. A prefix step on something more complex stays unmatched, which is acceptable for now. I need to include <regex>, and the std::string must outlive the pointer passed to setStringsWithLengths.

The tests should attach a DEPTH_STENCIL renderbuffer at DEPTH_STENCIL_ATTACHMENT and read back that same object as FRAMEBUFFER_ATTACHMENT_OBJECT_NAME, then still reach noError. They should also check that a fragment shader with a ++i loop bound by a const, plus a --j loop, passes, while the uniform-bound loop case still fails.